The listing code's struct `SourceFile` has a name that reads like any source file. It is really a file the listing walk turned up whose suffix the comment harvester supports. Give it a name that says it comes from the listing, so callers of `source_details` are not misled.

Today `source_details` takes a `std::vector<SourceFile>` and fans the work out with `base::ordered_parallel`. Each job reads the file's `path` and `known_regular` to ask the harvester for comments. The struct's comment already says it only holds files whose suffix the harvester supports. But the bare name `SourceFile` hides that these entries come from a listing walk. It also sits badly next to `base::WalkedFile` in the binding. So I rename it to `ListedSource` and sharpen its comment to "a listed file". I keep the fields the same, so this is a rename and not a new type with different contents.

What also has to change: the header declaration, the definition in this file, and the `sources` vector in `file_entries` where the walk builds the entries. Other users probably exist and still need a search. Nothing about behaviour changes, so the existing tests on comment and definition order cover it. A clean build is the real check. While I'm in the binding I also tidy the include order and reflow some long lines.